The Python side needs the same sRGB curve the native code uses, both the light of each sRGB byte and the sRGB byte of a given light, so that tools can match grainel's colour handling exactly. Today that curve exists only as two inline formulas in the native colour-space and level code, so nothing else can share it without copying it.

Right now the Space constructor builds its decode table from an inline sRGB-to-linear formula (a linear segment up to 0.04045, otherwise powf with exponent 2.4, scaled back to 0–255). Levels separately inlines the inverse (linear up to 0.0031308, otherwise powf with 0.41666666f, times 1.055 minus 0.055). The new linear_light and srgb_bytes entries need this same curve. A third and fourth copy would let the formulas drift apart, so I am moving both directions into a small shared header, srgb_curve.h, as linear_of_srgb and srgb_of_linear, working on 0–1 values. Space and Levels then call them and keep their own scaling by 255, and the new entries can probably use the same pair.

The main risk is a quiet change in output. The helpers have to keep the existing float constants and powf calls, including 0.41666666f rather than an exact 1/2.4, or a level landing near a .5 boundary could round to a different byte. The non-linear path must still store the raw byte. A test should pin the full decode table and the Levels bytes for both the linear and non-linear spaces against their current values. It should also check that sending each byte through linear_light and then srgb_bytes gives back the same byte.